Motion analysis can now be limited to chosen areas of the frame, but a saved motion record cannot say which areas it was made with or how many pixels were watched. A record made for one set of areas could then be read back as if it held a whole-frame analysis or a different set of areas. The record should keep the areas and the watched pixel count and give them back when read. Records made without areas must stay byte-for-byte as they are today. Impossible values must be reported as damage, and records of a later, unknown version must still be reported as another version.

Today a motion record starts with the version 1 header, which ends at kHeader, and the version number sits at kVersionAt. A version 2 record inserts eight bytes right after that header to hold the compare seconds as a double. The reader reports any number it does not know as kOtherVersion, and the tests use 3 as the example of such an unknown number. That includes a short, truncated file under that number, because another version may have a header of its own length.

Areas change what the counts mean. The decode command is to crop to the areas' rectangle before it scales, so the counts come from a cut-out of the frame. The number of pixels actually watched probably matters for judging those counts. A record that does not carry the areas' key and the watched count can be taken for a different analysis. It needs to hold both and return them, and the read record exposes the count through WatchedPixels().

I give the format a third version rather than reusing version 2 with optional fields. After the version 1 header it always writes the eight compare-seconds bytes, even when the value is 0, so there is only one layout to parse. Then come a 32-bit watched count, a 32-bit key length, the key text, and the unchanged body. Keeping the compare slot fixed avoids mixing "areas without compare" with "compare without areas" layouts. When there are no areas, the writer keeps producing exactly what it produces now, so existing records and their readers are unaffected. Clearing the areas on a record has to bring the file back to those same bytes.

The reader must treat four cases as damage. A watched count of 0 is damage, and so is a count above the frame's pixels, which for the sample is 160 * 90. An empty key is damage. A key length that runs past the end of the file is damage too, and that check should be written so that a value like 0x7FFFFFFF cannot wrap the offset arithmetic. The writer should refuse a watched count larger than the frame rather than write a record it would later call damaged.

Because 3 now means something, every test that uses 3 as "unknown version" has to move to 4. That covers the table of bad files and the short-header case built from it. It also covers the retune CLI test that patches the version byte to make a record not match; its comment should say that 2 and 3 belong to other compare settings or areas. The decode command needs the crop placed ahead of the scale in the filter chain.

A new test should first write a record without areas, then write the same record with one area key and a watched count of 100. It should pin the version bytes to 3. The header bytes should be eight zero bytes of compare seconds, 100 as little-endian, and the key length 12. The rest after the key should equal the body of the record without areas, and the total size should grow by exactly 16 plus the key length. Reading it back must return the same regions, watched count and counts. Each of the four damaged values, patched in place, must read as kDamaged. Writing too large a watched count must fail. Clearing the regions must restore the earlier bytes exactly.